The download session currently carries a set of shared public fields (the busy flag, the slot-to-row table, and mirrors of scheduler, slot and method‑1 state) that several parts write and others read. They can drift from what is really happening. The method‑1 tests fake situations by setting these fields directly, for example marking the channel busy or clearing the flag to simulate a stop. I want the session to stop holding copies of this state, so that the real owners answer for it. The method‑1 tests should then cover genuine behaviour: a real overlapping download and a real cancel.

Today `Method1Transfer::downloadCurrentRow` refuses a row when `m_inet->stillExecuting() || m_session.transferBusy`. In that case it sets the row to Waiting with the wait-again size. Otherwise it sets the session flag around `downloadRow`, which also sets it itself. The read loop treats `!m_session.transferBusy || inet.cancelled()` as a stop, and an `executingChanged` connection copies the inet state into `session.inetExecuting`. The tests lean on all of this. `run()` writes `slotRowIndex[1]`, the busy test sets `transferBusy = true`, the stop test clears it on a timer, and the outcome test reads the session flags.

I'm moving the method‑1 "running" fact into the transfer as `m_running`. It is set where `downloadRow` now sets the session flag and cleared after `finishRow`. A stop becomes only `inet.cancelled()`. I could keep the session fields and just tidy the writers. But the scheduler, method 2 and method 1 each keep their own truth anyway, and the copies are what drift. So the session gets a read-only activity view that the engine answers, and the scheduler owns the busy flag and slot rows. I still need to check that every return in `downloadRow` after `m_running = true` also clears it. I also need to confirm that whatever Stop now does cancels the inet, since clearing a session flag no longer stops the loop.

For the tests, `run()` drops the slot write because slot rows belong to the scheduler. The outcome test checks `method1.isRunning()` and `inet().stillExecuting()` are both false afterwards. The busy test needs a real overlap. A dripping `/slow.pdf` row runs, and 60 ms in, `run(row)` is called for a second row. That row must go to Waiting with "等待重新下载", the first must finish, and the server must see exactly one request. The stop test cancels the inet at 150 ms and still expects Failed with "下载取消" and the partial file gone.